The deep-chain benchmark builds its own temporary home and changes HOME and the XDG variables by hand. The shared helper that gives other benchmarks a throwaway environment does the same job, but it can only place its folder in the system temporary directory. The chain benchmark has to live in a parent folder the caller picks. It should use the shared mechanism so both stay consistent, and its chosen location must still be honoured.

Today ChainHome owns a QTemporaryDir named from the given parent with a "brimvale-bench-XXXXXX" pattern. If the folder is not valid, it throws a runtime_error naming that parent. It keeps m_root, creates home/Documents, home/.local/share and a runtime folder, and then calls ::setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. TemporaryEnvironment already redirects the XDG folders and HOME (unless keepHome) for its lifetime. So this is a second copy of that logic, and the two can drift apart.

The only thing stopping ChainHome from using TemporaryEnvironment is placement. I am giving TemporaryEnvironment an optional parent argument that defaults to empty, meaning QDir::tempPath(), and it uses the same folder pattern. ChainHome then holds a TemporaryEnvironment built with keepHome false and the caller's parent. home() becomes root()/"home", and the constructor only creates Documents. I assume, and need to confirm, that TemporaryEnvironment exposes root() and sets up the home layout and variables the way this code did, including .local/share and the runtime directory. I also rely on its member being initialised from the new argument before the constructor checks validity. The error text becomes the helper's generic "cannot create a temporary folder", so the parent is no longer named in it.

With the manual setenv gone, the cstdlib and QTemporaryDir includes can go too. Existing callers of TemporaryEnvironment are unaffected because the parent argument defaults to empty. A test should pin down that the environment is created under the given parent, that HOME points at root()/home, and that Documents exists.